Very large pictures get refused as too large without telling the user how big the picture was or what the limit is. The limit also sits at 160 megapixels, beyond what the decoders are realistically given room for. We want a sensible limit of 100 megapixels. When a picture is refused, the user should get a message naming its dimensions, its megapixels and the limit.

Today kMaxPicturePixels is 160 million. startup() sizes Qt's allocation ceiling from it by assuming 4 bytes a pixel plus 64 MB of slack. That assumption undercounts the 16-bit-per-channel PNG and TIFF files Qt decodes as 64-bit pixels, so such a picture could pass our pixel check and still be refused by Qt. I will lower the limit to 100 megapixels. The ceiling becomes its own function, decoderAllocationLimitMegabytes(), using 8 bytes a pixel rounded up to whole megabytes, and startup() just calls it. Exposing the number lets a test check that the ceiling covers the limit.

To tell the user why a picture failed, callers need the size the file claims. I am adding oversizedPictureSize(path), which returns that size only when it exceeds the limit and an invalid QSize otherwise. This covers unreadable files as well as pictures within the limit, so callers can test validity directly. The message needs a new language key with four placeholders in every shipped language file, and tests should pin that down.